Reading a field from a script table held by engine code can bring the whole process down. If the value, or the shared table metatable, has an "__index" function that raises, the error escapes with no protected call around it. Engine code reads fields at task time, and through the main thread while a coroutine runs. Reading from a table wrapper whose Lua state has already been closed is also unsafe. Field and index reads should never raise. A failing lookup should be logged and treated as an absent field, and a wrapper with no state should simply report the field as missing.

Today `TLuaTable::PushLookup` pushes the wrapped value. If that value is not a table and has no "__index" metafield, it pops both the value and the key and answers false. Otherwise it calls `lua_gettable` directly. That call runs any "__index" metamethod unprotected, and this covers real tables too, since a table whose raw slot is nil still falls through to its metatable. A script can install such a function on the metatable that tables share, so any engine getter can end up running script code that errors at a point where nothing catches it. `PushField` and `PushIndex` also push onto `GetState()` without checking it. That is probably null once the owning state is gone.

I'll separate the cases by whether an "__index" metafield exists, not by whether the value is a table. Without one, a table can be read with `lua_rawget`, which cannot run script code, and any other value reads as having no fields, with the stack cut back to below the key. With one, I run the indexing through `lua_pcall` on a small C function that does `lua_gettable` on its two arguments. I put the function beneath the key, then the value between them, so the result lands where the key was. On failure I log the message, falling back to "(no message)" when the error is not a string, pop it, and answer false. Wrapping every lookup in a pcall would also work, but it would cost a protected call on the common plain-table path for no benefit. The existing nil check afterwards stays as it is.

`PushField` and `PushIndex` return false early when there is no state, so getters give back their defaults. Tests should cover several things. A raising "__index" on the shared table metatable must leave raw fields readable, log an error and read absent keys as their defaults. Getters on wrappers whose state has been reset must return their defaults. The stack must stay balanced in every branch.